The two still-chart stage benchmarks, line and histogram, each spell out the same row sizes, unit and wall-clock timing. The two copies can drift apart, so a change to one chart's sizes could silently stop matching the other. Both should share one definition so they always run at the same table sizes.

Today BM_line and BM_hist are registered as cli/still/line_stages and cli/still/hist_stages. Each registration repeats the same chain: the "rows" arg name, arguments of 1'000'000 and 10'000'000, millisecond units and UseRealTime. The only real difference between them is the name and the function they time. Anyone adding a size or changing the unit has to remember to edit both. If they don't, the two charts get timed under different conditions and their results stop being comparable.

I'll move the shared settings into one function inside the anonymous namespace, next to BM_line and BM_hist. It takes a benchmark::internal::Benchmark* and applies the arg name, both sizes, the unit and real time. Each registration then keeps only its Name and calls Apply with that function. Apply is Google Benchmark's own way of sharing configuration, which is cleaner than a macro or a copied lambda. Apply runs the function on the benchmark being registered, so the order of Name and the shared settings doesn't matter. The benchmark names and arguments should come out the same as before. A listing of the registered benchmarks should still show both names at both row counts.